The rule that decides where a parent ring needs its own indicated hydrogen at a ring ketone, thione or imine carbon (2H-pyran-2-one, 2H-chromen-2-one) is written twice, once in the ring namer's ParentHydrogen and once in the fused namer's Call::ParentIndicatedHydrogen. The two copies are nearly identical loops and can drift apart, so simple and fused rings could end up naming the same pattern differently. I want one shared implementation that both namers use. It must give the same results for simple and fused rings, and each namer must keep its own locant ordering and output format.

Today each namer does the whole job on its own. It walks the ring atoms, keeps the carbons in the excluded set (setB_ here, excluded in the fused code) that are double-bonded to a non-ring group atom, and takes them out of a "freed" set. It calls CanPairAll to count how many double bonds the parent can hold, and gives up if that count is more than the available pairs or doubles. Then, in locant order, it returns the first grouped carbon whose removal still leaves at least that many pairs. The only real differences between the two copies are how the atoms are ordered and how the answer is reported. Here it is a position index into numbering_; in the fused code the atoms are sorted by PairLess on Numberings[1] and the result is written out through Locant.

So I'll move the search into rings/ring_steps.h as rings::ParentIndicatedHydrogen. It will take the ring record, the ring set, the excluded set, the group atoms, an ordered list of atom ids, pairs and doubles, and it will return an atom id, with 0 meaning none. Giving the helper an atom order rather than locants keeps numbering out of it, so each caller just supplies its own order. The other option was to push one namer's data structures into the other, and that would tie the simple namer to locant pairs it doesn't use.

In this file, ParentHydrogen builds its atom list from numbering_[1..size] and maps the returned atom back to its index, returning 0 when the helper returns 0. Doubles stays a parameter here; the fused caller passes r.BondCounts[2]. The long comments shrink to a short statement of the rule, because the explanation will live next to the shared code. I still need to check that ring_steps.h has everything the helper needs, including CanPairAll, Element and BondValue, or whatever replaces the ModelAtoms loop, and that it uses the same element and bond-order checks as before.

Tests should pin the existing names: 2H-pyran-2-one, 4H-pyran-4-one, 2H-isoxazol-3-one and 5H-oxazol-4-one on the simple side, and 2H-chromen-2-one, 9H-fluoren-9-one, anthracene-9,10-dione and naphthalene-1,4-dione (no citation) on the fused side. That checks both the lowest-locant choice and the cases where nothing is cited.